The panel-family code answers only a few per-panel questions today, such as the command file prefix. Callers on the serial line still need the model's display name and the file extensions used for each comm line. They also need to know which panels take a large upload, which use small frames and which answer the end frame. Without one place for these, each caller keeps its own copy and the copies drift apart. I want these answers defined once per panel type, with unknown or out-of-range types handled predictably, and covered by a test that reads like the protocol's own tables.

The module already keeps a table of command file prefixes indexed by panel type, bounded by kPanelTypeCount. CommandFilePrefix returns an empty string for a type out of range. There is also ProtocolExtension, which switches on the panel type and takes a comm number and an atLeast33 flag. Nothing yet gives a model name, gives all three extensions for a model at once, or says how a model behaves on the line. I will add a name table beside the prefix table, with "Unknown" at index 0. PanelModelName returns that entry for negative or too-large types, so display code never has to check bounds. ProtocolExtensions returns comm1 first, comm1 second and comm2 together, with empty strings for types that have none, such as 0, 6 and 12, and for anything past the end. I keep it as a switch, like the existing extension code, and add a small InRange helper for the contiguous families 15–18 and 19–24.

The line differences are three yes/no predicates. Small frames and answered end frames follow those two ranges, so I write them as range checks. Large upload is a scattered set of types, so it gets an explicit case list. Some models that lack extensions, Old F (6) and Custom Keypad (12), still take a large upload, so these predicates must not be derived from the extension data.

The test should state the tables in a form a reviewer can check against the protocol notes. For the predicates I use one string of 0s and 1s per predicate, indexed by type over the whole 0 to kPanelTypeCount range. For names and extensions I use sample pairs, including the boundary types 26 and 27 and -1. Out-of-range inputs (-1, 27, 255) must give "Unknown", empty extensions and false from every predicate.